A window position read from a damaged settings file can hold the extreme ends of int. Placement must still bring such a window back onto the desktop without any arithmetic overflowing. It must also keep the coordinates bounded when there is no desktop rectangle to place it on.

The existing placement tests already check that far-off positions such as -5000 or 5000 come back to the desktop edges: 0 and 480 across, 0 and 424 down. Those values are modest. A settings file can hold anything up to INT_MAX or down to INT_MIN. Placement probably adds the window size to the position, or subtracts it, when checking against the desktop. At those extremes that step can overflow, which is undefined behaviour and can give a wrong position. I still need to look at placeWindow itself to confirm where it adds or subtracts, and to make that arithmetic hold up at the ends of int.

The test should pin the same edges for the extreme values. INT_MAX across must land at 480 and INT_MIN at 0, and likewise 424 and 0 down. I also want a case with an empty platform::Rect, where there is no real desktop to clamp against. There an INT_MAX x should come back bounded at 1 << 20 rather than staying at the raw value. The test needs climits for INT_MAX and INT_MIN.